Two places decide whether a trimmed text code is safe to compare as the database would. Each copies the same check: digits and capital A to Z only. The copies can drift apart. The rule should live in one shared, documented place that both callers use, with unchanged behaviour.

Today codigoComparavel and comparavel each trim trailing blanks with SemBrancosFinais. Each then runs its own std::all_of lambda over the QChars, accepting only '0'–'9' and 'A'–'Z'. One copy iterates with cbegin/cend and the other with begin/end. The logic is identical, but nothing ties the two together. A change to one, such as admitting lowercase or underscore, would silently make the two paths disagree. I want a single function next to SemBrancosFinais and MaiusculasAscii in the common text helpers. It goes in the header with a comment stating the guarantee: two such codes compare equal in the database exactly when they are equal here, under any charset or collation. That file needs <algorithm> for std::all_of.

Both callers then just call it. Their own <algorithm> includes may become unused, which is worth a look. The empty string still passes, because all_of over nothing is true. Callers already rely on that, and the header comment says so. A test should pin down that empty, digits, and capitals pass. It should also check that lowercase, space, accented letters such as 'Ç', and punctuation fail.